The glitch picture for the post chain is chosen when the plan is built, before the earlier passes run. It should be chosen at the moment the glitch pass runs, from the clock as it reads then. When the glitch pass is off, the clock should not be read at all.

Right now hostPlanPost fills plan->displacement by calling hostGlitchFrame(demoSeconds) up front. postRunChain then hands that stored texture to postGlitch after blur, edges, aberration and glow have run. So the glitch picture reflects the clock before those passes, not at the glitch pass. A fixed texture field can't express "decide later". Instead I'll give PostPlan a function pointer, pickDisplacement, plus the demoSeconds value to pass to it. The comment says a value below zero means the demo clock. The host stores hostGlitchFrame and the seconds instead of calling it.

In postRunChain, only inside the runGlitch branch, I call pickDisplacement(demoSeconds) when it is set. Otherwise I fall back to plan->displacement, so plans that only set the texture keep working. If the pass is off, nothing is picked. A test should check three things. With runGlitch off the picker is never called. With it on, it is called once with the given seconds. The frame it sees then matches what the four earlier passes produced.